The timetable import (times file, course file, and the paired import that runs both in one transaction) always writes to the program's default database. Nothing can point an import at a different database: a scratch copy, a test fixture, or a store chosen at startup. The scheduling, catch-up and power-command paths are moving away from the hard-wired default for the same reason. The import should work against whichever database the caller names. The paired import's single transaction and its dry-run behaviour must stay exactly as they are now.

Today ImportTimeTableFile, ImportCourseTableFile and ImportTimetableFiles each build their own connection with Database::DefaultStore() and open it. ImportTimetableFiles opens one, issues BEGIN IMMEDIATE, then calls the two single-file imports. Each of those opens a second connection to the default store. Afterwards it commits only when dryRun is false and both results are ok. The header comment says a single-file import runs "inside whatever transaction the caller holds", so all three connections have to reach the same database.

That shared assumption is why a parameter must go through every layer, not only the outer call. Suppose ImportTimetableFiles took a store but still let the inner imports fall back to the default. The transaction would sit on one database while the rows landed in another, and both dryRun and the failure rollback would silently stop covering the writes. So I am adding a const Store& as the first parameter of all three functions. Each body gets its connection from store.database() in place of the default, and the outer function passes the same store to both inner calls. The rest of the codebase is taking the same approach: RunSchedule, CatchUp, the power-command helpers, ResetClassStatus and CreateDefaultPeriods all take the store first. Keeping that convention means callers thread one object through. A global "current store" switch would be shared mutable state and harder to test.

The header needs the store declaration and the new signatures. Every caller of these imports, most likely the command-line entry point and any tests, needs updating to pass its store. I still need to find and update those call sites. Whether connections from store.database() on the same path actually share the transaction is the same question the default-store version already depended on. It deserves a look, but it does not change here. I am also rewrapping one long skipped-line message; its text stays identical.

Tests should import into a temporary store and check three things. The rows land there and the default store is untouched. A dryRun against that store leaves it unchanged while still reporting counts. A course file naming a missing class records the skip message and does not abort.